The count rules in the generator namespace — reading and normalising the two count fields, evaluating counts, the repeats-forced check, the repeats box after a count change, and the three counter label texts — are spelled with a leading capital. Most other project code calls functions in lowerCamelCase, such as generationParams, toCp1251 and the tab's own evaluateCounts. The mixed styles make call sites inconsistent and harder to read. These free functions, and the helpers they use, should follow the project's lowerCamelCase convention. Behaviour, messages and label texts must stay exactly as they are.

Right now the count rules expose ReadCount, NormaliseCountText, EvaluateCounts, RepeatsForced, RepeatsBoxAfterCountChange, QuestionsInBaseLabel, GroupsLabel and QuestionsInTicketsLabel. The rest of the code calls functions in lowerCamelCase. GenerationTab already has a member named evaluateCounts that wraps gen::EvaluateCounts, and it calls gen::generationParams beside them. That leaves two styles side by side in the same call sites. I want one style, and lowerCamelCase is clearly the majority, so I rename these to match rather than the other way around.

This is a pure rename. The function bodies stay as they are. ReadCount still trims, takes an optional sign, and reports OutOfRange outside 0..32767. NormaliseCountText still turns empty text into "0". RepeatsForced still compares questionCount < tickets * questionsPerTicket. The label builders keep their Russian strings byte for byte. The cp1251 literals in the labels must not be touched, and I must not reformat the comments that document them in the header.

After the rename, the tab member GenerationTab::evaluateCounts and gen::evaluateCounts share a name, but they live in different scopes. The member always calls the free one with the gen:: qualifier, so lookup is unambiguous and the member does not hide it. I should keep that qualifier. An unqualified call inside the member would resolve to the member itself and fail to compile, so I need to check that nothing drops it. The trim helper these functions use, kv::text::Trim, is becoming kv::text::trim. In the same tab code I also see calls to the generation entry points in their new spelling: seedRandom, runFairGeneration, runGeneration and generationSummary. That suggests the rename is wider than this module, and every call site has to move in step or the build breaks. I will grep for each old name across the project, including other tabs and tools, to be sure nothing still refers to a capitalised form.

I considered keeping the old names as inline forwarding aliases for a transition period. These are internal functions with no external consumers that I know of, so aliases would only preserve the inconsistency I am removing. The compiler will flag every missed call site anyway.

The header comments describe behaviour, not names, so they stay valid. The declarations in the header and the definitions must be renamed in lockstep. RepeatsBoxState and CountState are types, and types keep their PascalCase; only functions change.

The existing count-rule tests already pin the behaviour: 12 x 9 against 100 questions forces repeats, and 12 x 8 unlocks the box but leaves it checked. Equal counts need no repeats. Empty fields read as zero. Pasted non-numbers and values beyond 32767 are refused with the right error. 32767 x 32767 gives 1073676289 without overflow. The three counter texts match. I only update those tests to call the new names and leave every expectation untouched. That way a green run shows the rename changed spelling only and nothing else.